The private helper in TCipher that resets the feedback buffer runs both when a pass starts and when it ends, yet its name says it only runs after a pass. The name misleads readers. It should describe what the helper does at either point, with no change in behaviour.

Today UpdateFeedbackAfterPass is called from both StartPass and EndPass. For a Wipe action it XOR-fills feedback_ with random bytes seeded from TimeRandomSeed. For actions other than Digest it takes a further branch. Digest leaves feedback_ alone. The body does not depend on where it is called from. The "AfterPass" part of the name is simply wrong for the StartPass call, which runs after CheckInitialized and before TProtection::StartPass. A reader could wrongly think the start path never resets feedback. I choose a neutral name, ResetFeedbackForPass, rather than splitting the helper into a start version and an end version. Both calls want the same reset, and two copies would only drift apart.

The private declaration in the header must be renamed at the same time, and I should search the project for any other callers. Since behaviour does not change, tests need no new expectations. The existing pass tests should still show feedback_ scrambled after Wipe and untouched by Digest, at both the start and the end of a pass.